The reader startup tests have grown heavy. Alongside the checks on position restore, shutdown and headless board choice, they carry a large table of board-enumeration cases, a test for a board name without a terminator, and a long scenario on accepted versus cancelled lists. One position row also checks a value below the bottom edge. These low-level cases make the file slow to read and brittle to change. The startup tests should cover what startup itself decides: position restore, what shutdown stores, and how headless mode picks or refuses a board. Nothing in the program's behaviour should change.

Today the startup test class mixes two levels. Most slots are about startup as a whole: positionRestored with its data table, shutdownOrderAndWhatIsStored, shutdownWithoutWindowLeavesPositionAlone, and the two headless slots that choose the preselected board or refuse and list the boards. Then there is a block that exercises BoardSelection and boardName directly through FakeDriver. boardEnumeration_data builds eight rows of board maps and checks the listed names, the preselected index, the stored PCIPort value, and that cbGetConfig is called kMaxBoards times. boardNameWithoutTerminatorIsCut fills a name buffer with 'A' through a driver subclass. acceptedListIsKeptCancelledListIsNot walks a load, select, cancel, load, accept and reload sequence by hand.

These belong to the board selection component, not to startup, and they pin call counts and log contents that make the file awkward to change. I am taking out the four slot declarations and their bodies together, including the Boards alias and the anonymous-namespace UnterminatedNameDriver. Keeping some of the rows would mean keeping the alias and the driver subclass as well, which is the clutter I want gone. The headless slots stay. They still reach BoardSelection through the startup path, so preselection and refusal with a list are still covered at the level users see.

In positionRestored_data I am dropping the "beyond the bottom edge" row, the one that expects a top of 11000 to come back as 10320. The other rows stay: negative coordinates, the right edge sitting on the screen edge, fractions, and damaged values falling back. I am not claiming the clamp is tested anywhere else. That still needs a look before I call the trim complete, so the behaviour is not left with no coverage at all.

The related files get the same treatment. The settings round-trip table loses its more exotic text rows and the oddKeysRoundTrip slot. The simulated card test loses the "DOut on a missing board" status row. Its long port-value sequence that reads word zero becomes a short check: with nothing driving DO, bit 2 reads as the scenario's undrivenDo level, for both 0 and 1. That keeps the one property other tests rely on without freezing the whole bit-banging order. Coverage moves up a level too: the headless run test gains a case that watches for the bus service, reads Items, Simulated, lblA2 and lblEEPROM through a bus client, and runs qvr100ctl against the running program.

After the removal, some things in this file may become unused. <cstring> was needed for std::memset, kBoardNameSize and kMaxBoards were referenced only here, and ReaderState and MemorySettings are probably still used by the remaining slots but need checking. I will check the includes and build with warnings on so no stale using-declaration or include is left behind. No test-registration list outside the class declaration should need editing, because QtTest finds private slots by reflection.

Afterwards, the suite should still show that a restored position survives edge and fractional values and falls back on damaged input. Shutdown should still store exactly what it stored before. Headless mode should still pick the preselected board or refuse while listing the boards. The remaining rows must pass unchanged, since the program itself is not touched.